Running the `solutions` command on a puzzle that has no white cells (every cell black) is not covered. For such a grid the command should report that there is nothing to count: a line with the record number and "none", and exit status 0. This edge case should be pinned down so it stays that way.

The `solutions` CLI test currently checks puzzles with clues, all records, a negative number meaning "no clues", and several error cases. It never covers a grid with nothing to solve. A 2 by 2 record made only of "X" cells has no white cell at all, so the solution counter has nothing to count. Depending on how the counter handles an empty set of cells, it could report one trivial solution, zero, or fail outright. I want the output for that record to be "#1\tnone\t" with status 0, which keeps it apart from the "0" that an unsolvable puzzle gets.

I am adding this as one more row in the existing table instead of as a separate test. The row writes the record to its own file in the temp dir and calls `solutions` with no record argument, so the default first record is used. Whether the counting code itself needs a guard for an empty cell set still needs a look. If it does, that guard comes with this row.